When the test suite runs as root from a checkout that other accounts cannot enter, such as one under /root, the tests that run the command-line program as "nobody" fail. The dropped account cannot reach the binary, so exec fails before any test logic runs. These tests should pass no matter where the checkout lives. Separately, a device a test creates should be writable the way the suite needs: by root when the suite runs as root, as on a Mac, and by the file's owner when it runs as an ordinary account. Otherwise SMC writes in the tests are refused.

Today execWith forks and execs argv[0] directly. When drop is set and we are root, the child changes to kNobodyUid before exec. If any directory above the program lacks the others-search bit, or the file lacks others-execute, the exec fails for "nobody" even though root could run it. I want a check that mirrors what "nobody" faces. It should require S_IXOTH on the file and on every parent directory up to the root, stopping once parent_path no longer changes. It only considers the "others" bits, which is right for an account that owns nothing and belongs to no group on the path.

When that check fails, I copy the binary into a SharedTempDir, which is already opened up to 0755 for exactly this reason, and chmod the copy to 0755. Then I exec the copy instead. Holding the directory in a std::optional ties its removal to the end of execWith. The args vector therefore has to be built before the fork, not later, so argv[0] can be swapped. The other choice is to loosen permissions on the user's checkout, but that touches state outside the test. A copy leaves the checkout alone. A copy_file error is ignored for now, and the exec of the copy would then fail and report as a failed run. The copy keeps the program's filename, which probably matters for any output that names argv[0].

The write side needs a helper, suiteWriters, that returns Writers::root under euid 0 and Writers::owner otherwise. It gets a declaration and doc line in the header, which now includes sim/sim_device.h. The SimDevice fixture's default CreateOptions should use it, and the SmcSim tests should pass "--writers" with "root" or "owner" on create. Tests should then pin down that a root run from an unreachable checkout still executes as "nobody", and that writes succeed under both accounts.